The RecordFieldList tests are spread over two separate cases: one for how values end at the separator pair, and one for keeping only the first hundred values and tracing the rest. The project is trimming its test suites to fewer, denser cases with less boilerplate. I want both behaviours covered in a single test, with every existing check kept.

The first test runs a table of inputs through Fields. It then checks that Parse("z:;") replaces the earlier contents and that GetField(1) comes back null. The second test sets a trace sink that collects messages and builds 103 "n:;" fields. It constructs one list from the whole text and another, exact, from the text up to "100:;". Then it restores the previous sink and asserts four things: Count equals kMaxFields, GetField(99) is "99", exact has 100 fields, and exactly one trace reports 3 fields beyond 100 ignored. Nothing in that second body depends on a fixture, so appending it to the first test is straightforward. I'll rename the merged test so its name covers both halves, and add a short comment where the cap check starts.

The one collision is the name list, which the first half already uses for the reparsed object. I'll call the 103-field list many and leave exact as it is. Order matters. The sink is installed only after the first half's parsing, so nothing earlier can add to traces and the single-message equality stays exact. The previous sink is restored before the ASSERT_EQ on Count. A failed assertion then returns without leaving the sink pointing at a dead local vector. The merged test still has to pin the cap, the hundredth value, the exactly-100 case producing no extra trace, and the trace text.